When a sale is opened from the PDV screen (F3), the sale record should carry the volume serial of the store's drive in the HDDSERIE column, as eight uppercase hexadecimal digits. The keyboard-driven sale test should check this so the field cannot silently come out empty or badly formatted.

The test VendaPeloTecladoAteOTrocoEmDinheiro presses F3 and then only checks two things. It asserts that Tela->Venda().CodigoVenda() is positive, and that EdtProdutoP is enabled. Nothing looks at what gets written to HDDSERIE. The code that opens the sale probably has to fill it from the volume serial of the store's drive, and that code still needs a look. Whatever fills it, the value has to come out as exactly eight uppercase hex characters, with no dash and no lowercase.

In the test, right after the sale opens, I want a check that reads Coluna("HDDSERIE") as a string and matches it against the anchored pattern ^[0-9A-F]{8}$. That means including QRegularExpression. I use EXPECT rather than ASSERT so a bad serial is reported but the rest of the keyboard flow still runs. The pattern pins both length and case. Leading zeros matter here, because a serial printed without padding would come out shorter than eight characters and fail the check.